The routine that makes a graph biconnected always spreads its new edges evenly around each cut node. That strategy is forced on every caller. Callers should be able to choose between the even spread and a simpler pass that reads each node's rotation once from its first edge. Both must keep the graph planar and biconnected. The mixed-model drawing still needs the even result, because it avoids fans of added edges at a single node.

Today makeBiconnected visits each cut node's rotation as a cycle, so the last dart pairs with the first. It runs two passes: pairs made of the graph's own edges are joined first, and pairs holding an edge added at an earlier cut node come second. This prevents a long path from turning into a fan at one end. I want to keep that as an option rather than the only behaviour, so I add a defaulted bool, evenly, and keep the signature compatible. When it is false, only the later pass runs, and the walk stops at the last dart with no wrap to head[v]. That can join a chain of cut nodes to one node. The doc comments on the function and on the loop need to say which part belongs to which mode.

MixedModel::drawComponent passes true so its output is unchanged. The planarity test should loop over both modes. Because both runs share the same root, each iteration must delete the added edges and remove the clone subgraph. LongPathsGetNoFan pins the even mode, expecting 2998 added edges on a 3000-node chain.